The text renderer's output now lives in memory as UTF-8, but the worked-example test still expects raw Windows-1252 bytes, so it no longer describes a real .txt file. The test should check the bytes a saved .txt actually holds, which must stay as they always were.

The worked-example test compares `f.RenderText(kRendererTxt)` directly against a string built from 58 `'\xAF'` bytes. Those bytes are the macron in Windows-1252. The archive now loads text as UTF-8 and converts code-page bytes on the way in. `CTLXDoc::ContentBytes` now encodes `m_view.ExportText()` before writing, and `Adopt` decodes imported bytes. So the renderer's in-memory string probably carries the macron as a two-byte UTF-8 sequence, and the old expectation no longer matches.

I could rewrite the expected string in UTF-8. But the test claims "byte for byte" output under the txt renderer, and what matters to users is the file on disk. So I run the rendered text through the same text-file encoding the document uses on save, and I keep the expected bytes untouched. The test then pins down that a rule of macrons still lands in the .txt as Windows-1252, alongside the CRLF line breaks and tabs. It is worth checking that the text-file encoder really emits the code page for text it can hold, rather than some other form.